Every resource kind (vocabularies, choppers, phonetic sets) carries its own near-identical wrappers for unload, owner, vault info, locale info and lookup by name. This duplicated code drifts apart and is tedious to maintain. We want one shared way to do these common operations, usable from every resource kind.

In the vocabulary module, vocabulary_unload only forwards to rsrc_unload with kRsrcVocab. vocab_locale_info_get/set, vocab_vault_info_set and vocab_index_get_by_name repeat logic that the chopper and phonetx modules also carry, the info ones through its own get/get_for_edit/edit_end calls and the lookup through vocab_find_by_name. A local with_warning helper merges a conversion warning with the operation's result. I am removing these per-kind wrappers. Callers will use the rsrc_* entry points from krrsacc.h, which take a per-kind access descriptor such as kVocabAccess. In vocabulary_load, rc_combine(conv, rc) replaces with_warning. I am choosing one table-driven accessor over keeping thin forwarders in every module, because the forwarders only add surface that has to be kept in step.

The tests have to switch to the shared calls. For this vocabulary test, that means rsrc_unload(ctx, kVocabAccess, index) plus the new include. The checks that matter stay the same. Unload returns 0, and a second unload of a slot that is already gone returns -800, as the chopper and phonetx tests show. Vault-info conversion failures must still leave the record unchanged. I still need to check that rc_combine keeps the same order as with_warning: a failure first, then the conversion's warning, then the result.